The Windows device-install services file doesn't follow the project's formatting style. Several statements are broken across lines even though they fit within the configured column limit. One example is the early-return guard in CopyOemInf. Another is the CMP_WaitNoPendingInstallEvents lookup, and a third is the GetPrivateProfileStringW call in ProfileSectionKeys. Running the formatter over the tree therefore produces churn in this file, and reviews pick up noise. The file should be brought in line with the current style settings, with no change in behaviour.

The file currently wraps a few statements in ways the formatter no longer produces. The guard in CopyOemInf puts its `return false` on its own line, although the whole `if` fits on one line. The function-pointer lookup in WaitNoPendingInstallEvents breaks after the opening parenthesis of the outer reinterpret_cast. The formatter now prefers to break after the `=` and keep the nested casts together on the continuation line. The GetPrivateProfileStringW call splits its arguments early, so that `static_cast<DWORD>(buffer.size())` sits on the second line. The line that is long enough holds everything up to `path.c_str()`.

This looks like a style-configuration update with a wider column limit being applied across the project. Other files get the same treatment, such as the BindJavaRuntime and ShowLaunchError casts and the JNI NewString call, so I want this file to match what the tool emits rather than adjust it by hand. The changes are whitespace only. Every condition stays the same: the empty check, the `>= kMaxPath` bound, the embedded-NUL check, the nullptr checks on the module and the proc address, and the buffer growth loop with its `n + 2 < buffer.size()` and `1u << 20` limits. Token order doesn't change, so there is no semantic risk.

No new tests are needed. What matters is that the existing build and tests still pass, and that the formatter's check mode reports this file as clean, so later runs leave it untouched.